Python users of the _qmv3 binding cannot look up what a compression name like "fast", "default" or "none" means as save flags and recorder compression. They also cannot ask an image for its appended width and height. They have to duplicate those C-level rules in Python, where the two copies can drift apart.

The C library has qmGetCompressionOfName and qmGetAppendedSize, but this internal binding header declares no wrappers for them. So Python cannot reach either one. I am adding two declarations. CompressionOfName goes next to the file-kind helpers, since it also maps a user-facing name. AppendedSize goes next to Validity, since it is a per-image query on a Bunch and an index. The definitions live in their own source files and get registered in the module as compression_of_name and appended_size. I keep these as thin wrappers over the C calls rather than reimplementing the table in Python, so the name table stays in one place.

For an unknown name, such as "Fast", an empty string or a null pointer, the C call returns -1. In that case the wrapper returns None, so it is typed pybind11::object and not a tuple. AppendedSize goes through bunch.at(index), so an out-of-range index should throw instead of reading junk. Its result is always a (width, height) tuple. Python tests should pin down the three known names, None for a miscased name, and the appended size of an image whose area of interest is set.